The toolbar test in MainFrameTest, which checks that every non-separator toolbar action has an icon, puts a gtest assertion inside an unbraced if nested in an unbraced for. Compilers can warn about an ambiguous else there. The test should build without that warning and still check the same thing.

The test ToolbarButtonsComeInTheirOrderWithTheirTips loops over frame->toolBar()->actions(). For each action that is not a separator, it runs EXPECT_FALSE on a->icon().isNull() and streams the action's data() as an int for context. Neither the for nor the if has braces. gtest's EXPECT macros probably expand to an if/else form so that the trailing << message can attach. Inside a bare if, that can make GCC or Clang report an ambiguous or dangling else. The code works as written, but the warning is noise, and it would fail a build that treats warnings as errors.

The fix is to brace both the for body and the if body. That keeps the assertion and its streamed message exactly as they are. I could instead flip the condition into a continue or use a separate helper, but braces are the smallest change and leave the test's meaning alone. The earlier ElementsAre and tooltip checks are unaffected. Other unbraced EXPECT uses elsewhere probably need a look too.